A member whose name starts with "._" is always taken as the AppleDouble companion of its namesake, even when its bytes are no AppleDouble header at all, or when it is encrypted. Extraction then fails with "Mac meta data is damaged", and the user's file cannot be extracted. Other unzip tools simply extract such a member as a file of its own. Only a "._" member that holds a whole AppleDouble header, with entries inside it, should count as a companion. Anything else should be listed and extracted as the ordinary file it is. The disk-extraction tests still have to prove that a damaged companion leaves the destination untouched.

The disk-extraction damage test builds its companions from `std::string(40, 'x')`. Under the current pairing, forty arbitrary bytes named "._m" or "._d" are enough to count as a companion. One case flags the companion as encrypted in its local header and its central record and expects "Unsupported format (encrypted)". The folder check does the same to "._d": it expects the folder to be refused while `out/d/f` keeps "mine". Once pairing checks for a whole AppleDouble header, those forty bytes no longer pair. They would become an extra ordinary member, so the case would no longer be testing a companion. An encrypted "._m" would likewise be a member of its own, so the encrypted case cannot happen any more.

For the companion data I use the shared fixture's `CompanionBytes()`. It is a complete AppleDouble header with no entries, followed by a little data, so pairing takes it for a companion. I replace the x's with it in the paired archive, the folder archive and the replace test, so that every test describes a real companion in the same way.

I still need damage that is found only when the companion is read, after pairing has accepted it. I zero the CRC field at offset 14 of the companion's local header, which I reach through the local header offset stored at central+42. The central record stays intact, so pairing still succeeds and the folder archive still reports three entries. The disagreement shows up when the local header is read, with "Mac meta data is damaged: File Headers mismatch". In the table, the old encrypted row becomes a row about the companion's local header disagreeing. I keep a short comment explaining why an encrypted companion is no longer a case. In the folder check I drop the two flag writes, do the single CRC write instead, and update the expected message.

The tests should pin down three things. The companion must still pair, which the asserted entry count of 3 shows. The refusal must carry the new message on the folder's child "d". And nothing may be written: `out/d/f` must still read "mine", and the table cases must leave the destination alone. The ordinary-member behaviour itself probably belongs in the Mac extraction tests rather than here.